The randomized comparison tests make the suite slow. Each one checks a prepared or fast path against a literal reference over hundreds of fixed-count random tables. Everyday runs should be able to use a shorter walk, and a full run should still do the whole count. The minimum-coverage checks must stay meaningful at both sizes.

In this file, RowRuleEquivalence's PreparedRuleAgreesWithThePlainRuleOnRandomTables runs a hard 300 trials. Every trial builds a Model with random forbidden entries across legs 1..7 and numbers 1..15, then compares the prepared rule with the plain one. The same fixed-count pattern appears in the other comparison tests. So the right fix is one shared helper that picks the round count, included through a common header, instead of a separate tweak in each file. I'll call comparisonWalk(300, 60), with the full count first and the short count second, so the full run keeps its current 300. How it decides between the two still needs to be settled inside that helper.

This test tallies rejected and tested. If any check compares those counters to a hard number, it has to scale with the trial count, as the other files do with expressions like rounds / 3, or it will fail on the short walk. The RNG seed stays the same. That means the short walk is a prefix of the long one, and every failure it finds also shows up in the full run.